Some source lines in the settings header and the advanced-options dialog header run past the project's line-length limit, for example the SNAPVALE_COLOUR macro, the Filter enum and the pickColour declaration. They should be rewrapped to fit the limit with no change in behaviour, so the code stays readable and consistent with the rest of the codebase.

The SNAPVALE_COLOUR macro defines an inline constexpr SettingKey with SettingEncoding::Colour, and it sits on one line that is longer than its neighbours. SNAPVALE_HUNDREDTHS already wraps its body onto a continuation line after a backslash, so I follow that form. The macro name, parameters and expansion stay the same. The only thing to get right is the continuation: the backslash must be the last character on the line, with no trailing space. A stray space would break the macro. SNAPVALE_INT, SNAPVALE_TEXT and SNAPVALE_DECIMAL already look short enough, so I leave them alone.

The dialog header needs the same treatment. The Filter enum goes one enumerator per line, and the pickColour parameters wrap onto a second line. The enumerator order has to stay exactly as it is, because filters_ is indexed by Filter and FilterCount is probably used as the array size. No tests need to change. The check is that the project still builds and every setting key expands to the same values as before.